The rule for where the simulation ends after the last row is written out by hand in several places: in the program's own rule, in the InputBuilder, and in a helper that sets the end with default spans. The copies can drift apart. Wanted is a single definition of that rule, taking the two spans as inputs, so every caller gets the same end point.

Today InputBuilder computes the end point in Sch(n + 1).DosePnt itself. If the last row's Root is the infusion code, the end is the infusion end (DosePnt + InfSt) plus afterInfusion_. Otherwise it is DosePnt plus afterDose_. DMdl::SimulationEnd has the same branch but reads the fixed preference spans SimEndPnt and SimEndDIVPnt, so a caller with its own spans cannot reuse it. Another helper has a third copy that compares Root against a bare 3. I will add an overload of SimulationEnd that takes afterDose and afterInfusion as ints and declare it next to ConcentrationInput. The original one-argument form stays and forwards the preference spans, so its callers do not change.

Here the builder only needs to pass in.Sch(n), afterDose_ and afterInfusion_, and the argument order must be dose first, then infusion. The SetEnd helper switches to SimulationEnd(last, 48, 24). A test should cover both branches of the rule: a last infusion ends afterInfusion hours after DosePnt + InfSt, and any other last dose ends afterDose hours after DosePnt. It should also check that swapped spans give a different result, which would catch arguments passed in the wrong order.